A search scan currently holds one database transaction open for the whole walk of every scan root. While a large folder is scanned, another copy of the program using the same database cannot write and has to wait for the entire scan. It also sees none of the scan's progress until the end, and a scan that is killed loses everything it indexed. Files should instead become visible a little at a time, so another copy only waits briefly. A killed scan should keep what it already wrote. Files found under a root that another copy removes during the scan must not be written back.

Today `scan_for_search` takes the state mutex and issues a single BEGIN before looping over the roots. Every matching file goes through `upsert_file_at`, which stats the file and writes its row in the same call, and one COMMIT runs at the very end. If an upsert fails and SQLite has rolled back, seen through `sqlite3_get_autocommit`, the scan is treated as lost. The old comment gives the reason for the single transaction: autocommitting each upsert costs a journal sync per file, only hundreds per second. The side effect is a write lock held across the whole file system walk.

That is why another process is starved. The lock lives for as long as the directory walk, not for as long as the writes. A kill partway through rolls everything back. There is also a correctness gap. If another copy removes a scan root mid-scan, its delete of `files WHERE source_root = ?` runs only after our commit. Alternatively our rows land after its delete, leaving files under a root that no longer exists.

Going back to autocommit per file would give up the throughput the old comment was protecting. So I keep the walk outside any transaction and collect found files in a batch. I write the batch in one short write transaction when it reaches `kBatchFiles`, 1000, when its first file has waited `kBatchTime`, 250 ms, or when a root ends. For this, reading metadata has to be separated from writing the row. In the file store I split `upsert_file_at` into `read_file_metadata` and `write_file_row`, and keep `upsert_file` as the combination of the two. Each flush first checks inside its transaction that the root is still in `scan_roots`. If it is not, the batch is dropped and the walk returns `leave_root`, so nothing more is written under that root and the scan goes on with the next one. `Step` therefore needs three values: go on, leave the root, and stop.

The limits need care. `scanned_files` now counts only rows that were committed. Before comparing it against `kScanMatchLimit`, a waiting batch that could push the total to the limit has to be flushed, so the limit is not overshot and is not reported late. Likewise, when the check limit is hit, the waiting batch is flushed before the stop message is added, so that message stays last. A per-row write failure with the transaction still open is reported and the batch goes on. A rollback, or a failure to begin or commit, marks the scan lost. The earlier batches stay committed, but the scan returns the error, because the counts would otherwise include the lost batch. The start folder is now listed once instead of twice. A root that cannot be listed gets a read error rather than being silently treated as empty.

Other code has to change too. `remove_scan_root` should do its lookup and both deletes in one write transaction, so it serializes with our batches and cannot leave half a removal behind. I use the write transaction helper from store/transaction.h in both places. Its begin behaviour under a busy database is worth a look to make sure it waits rather than failing at once.

Tests should cover a scan larger than one batch producing the same rows and counts as before, and the match limit stopping at exactly the limit when a batch straddles it. They should check that the check-limit message comes after any batch errors, and that removing a root between batches leaves no rows for it while later roots are still scanned. A forced write failure should make the scan return an error while the earlier batches remain in the table.